The test helper that runs a Windows program and captures its exit code, stdout and stderr always starts the child through the ANSI process-creation call. A test therefore cannot check how a program behaves when its command line and path reach it as wide (UTF-16) text, which is how most real callers start it. Non-ASCII arguments such as accented names or CJK paths are the case where the two forms differ. Tests need a second capture entry point that starts the child through the wide call with the same arguments. The existing ANSI entry point must keep working unchanged.

Today the capture function builds the command line in a narrow std::string named `line`, converts the program path with `windowsPath`, and calls CreateProcessA with a STARTUPINFO that hands over the inheritable pipe handles. It tries up to five times when Wine reports ERROR_INTERNAL_ERROR and sleeps 50 ms between attempts. It then drains both pipes on threads and returns a TESTprogramRun. Nothing in it can start a child through CreateProcessW, so the wide-argument path of a program never gets exercised.

I want to keep one body of code and pick the call at the moment of starting. The pipe setup, the quoting of the command line, the retry loop, the waiting and the draining all stay shared. So I move the body into an internal `capture` function that takes a `bool utf8`, and I place it inside the anonymous namespace. The closing of the namespace moves down to follow it. The public TESTcaptureProgram becomes a thin wrapper that passes false, and a new TESTcaptureProgramUtf8 passes true. A separate copy of the whole function would drift over time. Converting every run to wide would change the existing tests' behaviour, so I keep both forms.

For the wide call I need a STARTUPINFOW built next to the narrow one, with the same flags and handles, since the two structs are distinct types. I also need a small `wideOf` helper that converts UTF-8 to UTF-16 through MultiByteToWideChar. It returns an empty string for empty input, because a zero length would otherwise be passed to the conversion call. CreateProcessW may write into its command-line buffer, so the wide line must be mutable and terminated. I push an explicit L'\0' onto it, because `&wideLine[0]` is passed rather than `c_str()`. The path only needs `c_str()`. Both conversions happen once, before the retry loop. I add `<string>` since I now rely on std::wstring directly.

The other changes this depends on still need a check: that MultiByteToWideChar and the wide APIs exist in the platform layer the tests link against. The narrow path assumes the active code page is UTF-8, which the GetACP change suggests. Under that assumption the same UTF-8 input gives the same child command line by either route, and that is the property worth comparing.

A test should run the same program with the same non-ASCII words through both entry points. It should assert identical exit codes and output, and that the arguments arrive intact. It should also keep covering an empty argument and one with spaces or quotes, so the shared quoting holds in the wide form too.